With "Immer Vergleichen" switched on, the compare that follows a read on the get-data page runs on the read button. It should run on the compare button instead, and afterwards both buttons should show their own captions and be unchecked. Pressing read during that compare should stop the compare, not start a new read.

Today OnRead passes one observer, tied to the read button, into engine->ReadCamPac. Any compare that the engine runs afterwards therefore reports through that observer, so the read button carries the whole compare. The fix is to give the engine a second observer, built on compareButton_ with the same transfer_ and language. ReadCamPac then needs an optional compare-observer parameter, and that engine signature still needs a look. I create this observer inside the TransferLock scope so it lives exactly as long as the read.

While the compare runs, a click on the read button re-enters OnRead. I track this with a reading_ flag that is set around the engine call. When the flag is set, OnRead unchecks both buttons and returns, and it skips the discard-changes confirmation. I expect the compare observer treats an unchecked compare button as a cancel. The test should pin down the captions (texts 88 and 106), that both buttons end up unchecked, that the list holds a single summary line, and that no dialogs appear.